The batch responder answers every recognised query inside one long `Answer` function, a chain of if-blocks that each return early. Adding or changing a canned reply means editing that chain, and the same single-value result code is copied for every probe. The responder should be easier to extend and read, while replying exactly as it does today.

Right now `SimBatchResponder::Answer` normalises the text once through `SimSqlTexts::Normalise` and then compares it against each canonical text in turn: probe, process, stmtProbe, permProbe, startup, the error-log variants and more. Each match writes its reply and returns. The one-row integer results for probe, stmtProbe and permProbe repeat the same sequence: `ColMetadata`, `Row`, one typed value, then `Done` with `DoneCount`/`CmdSelect`/1. I want to split the chain into private static handlers with one shared signature. Each takes the context, the raw text, the normalised text and the writer, and returns whether it answered. Then `Answer` only has to try them in order.

The handlers stay as class members in the header because they call private helpers such as `StartupQuery` and `EnumErrorLogs`. `Use` needs the raw text, probably to keep the original database name's case, so raw text stays in the signature. A file-local helper builds the single-value row for Int4, IntN and Int2, which also gives `select @@spid` a home. The handler order has to match the old if-order, and `SyntaxError` stays the fallback. Tests should check that every recognised batch gets the same token stream as before, and that unknown text still ends in the syntax error.